When the program cannot load a picture, the window shows only "データの取得に失敗しました", and `--print` writes just that sentence to standard error. Nobody can tell whether the file is missing, the address is malformed, the format is unsupported or the download failed. The window should keep its short failure text, but resting the pointer on it should show the cause and the address. The terminal report should be one line that gives the cause in parentheses. Also, a `%00` inside a `file://` address must not cut the path there, which today could open a different file.

The tests treat every failure as one undifferentiated state. In the local-address test, the loop over bad addresses (`file:///`, a missing file, the folder itself, a broken `%2` escape) checks only that `Failed()` is true, that nothing went unhandled and that `bmp` stays null. `FailureText` expects the exact line "peloria: address: データの取得に失敗しました" with a newline. The caption is the only text the failure produces, so whatever the underlying exception said is lost before it reaches the user.

I want the cause carried alongside the failure display, not put in its place. The caption should stay "データの取得に失敗しました" so the window keeps its words and its layout. The label's hint should hold the cause, then a newline, then the address. A separate report of the form "データの取得に失敗しました (cause)" should serve both `--print` and standard error in windowed mode. I could write the cause into the caption itself, but that would change what the window shows and mix a long file-system message into the summary area. A tooltip plus a report keeps the display calm and still tells the user why it failed.

For local addresses the causes are exact, so the test can state them. `file:///` and the folder both fail on format with "拡張子 . の画像形式は処理できません". The missing file and the bad-escape address fail with "ファイル … は開けません", and the path in that message is the address after its seven-character `file://` prefix, as written. I test through `Cp932` since labels hold CP932. Rows with `SCOPED_TRACE` keep each address visible when a case fails.

The `%00` case needs care. Percent-decoding now yields the raw bytes, including a NUL. If anything downstream treats the path as a C string, "b.jpg%00.jpg" would quietly open b.jpg. So I write a real b.jpg first; a truncated path would succeed and the test would catch it. The expected outcome is the cannot-open cause naming the address as written.

For the subprocess tests the causes vary: a proxy refusing, an unreachable port, an empty address, a missing file. Pinning exact text there would be brittle, so `FailureText` becomes a gmock matcher. It requires the old prefix followed by " (", a line ending in ")\n", and no ")\n(" in between. That last check makes sure no second parenthesised part follows on a new line. This needs `<gmock/gmock.h>` and `EXPECT_THAT` at each call site that compared stderr.

Outside this file, the print path has to pass the original command-line argument along with the CP932 address and print `FailureReport()` instead of the caption. The windowed start-up should also print the report when the form fails. I also adjust the launcher-path comment: a plain path, relative or absolute, that names an existing regular file is opened directly. The relative row is documented as naming no file in the current folder, which is why it still takes the cache road. Whether a relative path to an existing file really opens directly probably deserves its own check later.